The whole-pixel move row routines now widen odd pixel sizes inside vector tiles and work in bands. The reference test's shapes stop at 65 by 7 and 7 by 65, so no shape holds a whole tile or band with ragged edges. The test must cover those sizes, so any wrong widening, misplaced edge or read past the source fails against the reference.

The test walks every pixel size in sizes, from 1 to 16 plus the run-time size 5, across a list of shapes. Each result is checked against a reference built from the index maps. The sources are exactly as long as their pixels, so a read past the end shows under the sanitizer. The shapes top out at 65 wide or 65 tall. That covers the unrolled groups and the 32-wide tiles, but it is too small for vector tiles that reach 16 columns by 64 rows, and for bands up to 128 columns. The new paths where odd sizes are widened inside a tile, and where band edges leave partial tiles, would go largely unexercised.

I am adding three shapes that I believe hold whole tiles and bands with every kind of edge. The first is 17 by 129: one column past a 16-column tile, with a row count that spans two full 64-row tiles plus one row. The second is 130 by 67: two past a 128-column band, three rows past a tile. The third is 129 by 131: one past a band in width, with the height likewise past whole tiles. I keep all the existing small shapes so the unrolled groups stay covered. I also reflow the table into two aligned rows so it stays readable. The header comment needs to mention the widening and the bands. These shapes multiply with every size and map, so the run gets longer. That is acceptable for the coverage it buys, but I should check it stays reasonable under the sanitizer.